In the line-access test, the "changed file is read again" case appends a line to the databank and throws away the returned Status. If that append fails, the test's later checks fail for the wrong reason, or pass by accident. The test should catch a failed setup step immediately.

Right now AChangedFileIsReadAgain writes "a=1\r\nb=2\r\n", checks that there are two lines, and then calls env_.AppendFile(kDb, "c=3\r\n") without checking the result. After that it expects three lines and expects line 3 to be {"c","3"}. If the append fails, the only signs are confusing mismatches on the line count and on line 3. I want the setup call checked at the point where it happens. The same cleanup is happening in the other test files. There, setup calls that must succeed are wrapped in EXPECT_OK, and calls whose failure really doesn't matter, such as a cleanup delete or a best-effort read, get an explicit IgnoreError().

Here the append must succeed, so EXPECT_OK from support/expect_ok.h fits, and this file needs that include. I'm using EXPECT rather than ASSERT to match the other call sites. A failed append would still let the count checks run, but the first reported failure would name the actual cause.